The soundtrack's section boundaries and the pad, arp and bass brightness envelopes use hard-coded beat numbers (36, 64, 128, 154, 192, 220, 256). A comment maps them by hand to picture cuts in seconds. The picture's timing lives elsewhere, so whenever a cut moves, the music's build, drop, break and finale no longer land on it, and nothing flags the mismatch. The music's structure should follow the show's cut times from one shared source, so that moving a cut moves the matching section change and brightness jump with it.

Right now `kSections` lists eight spans with literal beats: Intro 0–36, Build 36–64, Main 64–128, Break 128–154, Drop 154–192, Groove 192–220, Finale 220–256, and Outro 256 to `kBeats`. The comment above it gives the cut times these came from: 16.46, 29.09, 58, 70, 87, 100 and 116 s. Some fall exactly on a beat and the rest were rounded to the nearest bar. `padBrightness`, `arpBrightness` and `bassBrightness` repeat the same numbers as curve keys. They also use 264 for the loop end and 152 for the pad's ramp into the drop. The same beats therefore appear in four places in this file, plus the effects list and the tests. They are tied to the picture only by that comment.

The cause is that the beat numbers are derived knowledge, copied rather than referenced. I want the show's timing header to own the arrangement. It gives the beat at which each section starts, and the soundtrack refers to it by name. The effects composer will place its risers and impacts relative to the same cuts, and the tests will check against the named cut times instead of 29.0 s or 70.0 s. The soundtrack header will take its beat length and beat count from the show's grid as well, so the section beats belong there too.

I could compute the beats here from the cut seconds by rounding to a bar. But some cuts are deliberately placed exactly on a beat and others are snapped to a bar, and that choice is an arrangement decision. It is clearer for the shared header to state integer beats directly, and this file just aliases them. Local `constexpr int` aliases (`kBuild`, `kMain`, `kBreak`, `kDrop`, `kGroove`, `kFinale`, `kOutro`) keep the tables readable.

Several details need care. The curves rely on repeated keys at the same beat to make instant steps, for example the pad at `kMain` going .85 then .55. Those pairs must stay pairs under the new names. The pad's pre-drop peak sits two beats before the drop, so I write it as `kDrop - 2` rather than a fixed beat. That way it keeps its relation to the drop if the drop moves. The final key becomes `kBeats` instead of 264. The closing values must still equal the opening ones (pad .15, arp .1, bass .2) so the loop seam does not jump. The sections must stay contiguous, each span ending where the next begins, with Outro ending at `kBeats`. This only holds if the arrangement beats are strictly increasing and below `kBeats`. A static check there would be cheap, and it probably belongs next to the constants.

Besides this file, the effects composer replaces its literal riser and impact beats with offsets from the cuts. The first impact moves onto the title's start beat, and its comment mentions the title. The soundtrack tests take `kBeat` from the shared beat length and use the named cut times for their windows. The expected kick count becomes `kBreak - kMain` rather than 64. The timeline, box-rain and GFX code likewise stop carrying their own copies of cut times.

The tests should pin down several things. Crashes must land at the room cut and the light-scene cut. The intro must be sparse and the break quieter than the drop, measured between the named cuts. There must be one on-beat kick per beat from the room to the break. The loop seam must have no jump. If the arrangement beats match the old literals, the rendered output should not change, which is worth confirming against the existing determinism test.